The configuration entry points cannot handle snapshot and traffic cameras, their triggers, or video analytics rule and region sets. Commands in these families either are not recognised or have no conversion between the device's big-endian records and the caller's structures, so they cannot be read or written. These devices need them to work like every other configuration command. The cross-checking tests also need to cover the new records: their sizes, who claims each command, the get/set/get round trip, and how malformed answers and wrong record sizes are refused.

The lookup tests check every command against a few tables. `kRecordSizes` maps each convert code to the size of its caller structure. `EveryRowMatchesTheDevicesTable` finds a layout for each row's code by trying a chain of lookups (`Code4219Layout`, `MatrixLayout`, and 4259 as a special case), falling back to `Unit503RecordSize`, and asserts the layout's `zxrSize` equals the spec's caller size. `NoCommandIsClaimedTwice` walks every rows table and lets only the codes in `sharedCodes` appear under more than one command. Today none of this knows about the snapshot, analytics or 16386-unit records, so once the converters and device specs exist, these tests either fail or skip the new rows.

The converters go in three new units, for snapshot, VCA and the 16386 unit, each with its own rows table and layout lookup, like the matrix and 503 units. So the test file pulls in their headers. It extends the layout chain with `VcaLayout` and `Unit16386Layout`, and adds `SnapRows`, `VcaRows` and `Unit16386Rows` to the rows tables walked for double claims. I keep them as separate units rather than growing an existing converter. The families are large and unrelated, and the dispatcher already takes a list of lookups and per-unit dispatchers. Code 8211 has no table layout and is probably converted by hand, so the layout assertion has to allow it, as it already allows 4219 and 551. Codes 4118 and 8224 each serve more than one command, so they join `sharedCodes`. `kRecordSizes` gains an entry for every new code. 12327 is sized by `ZXR_TRIGGER_CFG` rather than a numbered struct.

Records 2006 and 2008 need care. Their set writes the size of the caller's form into the wire size word, 1344 and 1060 according to the export test, not the device's own size. In `SeededRecordsSurviveGetSetGet`, the wire from the set goes straight back into a get that checks the size word. So for those two sets I assert the word equals `callerSize` and then put `wireSize` back before the get. That pins the odd behaviour down without letting the get refuse the record.

The refusal tests need exceptions. The wrong-shape test flips a bit in the size word of Long-header answers and expects the get to refuse it. The analytics rule and region sets and the point tables read only the length of the answer, not the size word. I move the growing list of such gets into one set, `kSizeWordUnread`, covering the existing ones plus 153 through 187 and 5011, so the condition stays readable. For sets with a wrong record size, many analytics sets read no `dwSize`; 8229, 8232 and 8233 still check it. Nor do the newer records of 1180–1199 listed there, and they go into `kUnchecked`. Another group answers a wrong size with error 6: 1085, 5006, and 2006 through 2023 as listed. They go into `kVersionError`.

The layout engine now gains point, normalised-rect, thousandths, text and size-word field operations. A normalised rect can refuse a set partway through, so `RunOps` reports failure and `RunLayout` returns -1. The fields before the failure stay converted. The existing set-refusal test must still see nothing sent in that case. I should check that the dispatchers propagate -1 as a refusal.

The tests should pin down the following. Every new code has a layout whose size matches the caller size, or is one of the named exceptions. No command is claimed by two units apart from the listed shared codes. Seeded records survive get, set and get, with the 2006 and 2008 size word as described. Wrong-shaped answers and wrong set sizes are refused, or knowingly accepted, exactly per the sets above.